Every pylon in a line is drawn through the skinning vertex shader, which blends each vertex by its weighted matrices even when the pylon is standing still. Nearly all pylons are at rest with an identity palette, so this blend is wasted work on every frame. I want pylons at rest drawn without the blend, and the image must stay pixel-for-pixel the same. A pylon that is falling must still be skinned by its animated palette. Callers that don't opt in should see no change in behaviour.

Today drawPylons takes the view, the line, one ShaderProgram and an optional frustum. It draws every pylon that pylonPalette keeps, and every one goes through the "pylon" program, which skins each vertex by its weighted bone matrices. For a pylon that isn't falling, the palette it gets is probably all identities. The per-vertex blend then multiplies by identity and changes nothing. The cost comes from running the skinning shader unconditionally, not from anything the result needs.

I plan to add an optional second program to drawPylons, defaulting to nullptr, built from a rest vertex shader paired with the existing pylon fragment shader. I also plan to add a predicate that reports whether all eight palette matrices are identities. Pylons whose palette passes the check are drawn with the rest program when one is given. Everything else uses the skinned program as before. I considered a uniform branch inside the skinned shader instead, but a separate program avoids the blend cost outright and leaves the skinned path untouched. The nullptr default keeps existing callers compiling and behaving exactly as now. The render code that builds the pylon program still needs a look so it can also build and pass the rest program. The rest shader text has to be reachable through shaderText so it can be loaded next to pylon.frag.

The main edge case is the falling pylon. Its palette is the animated one, and if that happens to hold identities it may go through the rest path, which is only acceptable if the output is identical. Once the animated palette moves, that pylon must be skinned and the others must not be affected. The identity test should probably be an exact comparison. A near-identity animated palette then simply takes the skinned path, which is correct, only slower.

The test builds a single-bone box and wires it into part 0 of a two-pylon line at x = -1.5 and x = 1.5. It marks pylon 1 as falling and sets the animated palette to identities. It renders once without the rest program and once with it, and requires the full pixel buffers to be equal. It also checks that a point 40 pixels right of centre is lit, so the equality isn't between two empty frames. Then it sets the animated palette to a translation of 1000 along x and draws with the rest program. That point must now be black and the point 40 pixels left of centre must still be lit. This shows that the falling pylon is still skinned by its palette while the resting one draws normally.

The test borrows the box's buffers, so I clear part 0's buffer handles at the end to avoid a double free. I also disable depth testing again to leave GL state as the other tests expect.